The preset browser window's tabbed content is an empty shell. It keeps the preset manager, the folder icon style and the tab flags, but it shows no tabs, no recent presets page and no search field. I want it to be the real browser. Each preset root that holds presets gets a page, in the order factory, designers, user, and the recent presets come last. One search field over the tabs filters every table at once. The browser follows the manager: loading a preset brings up its tab, bank and row, and a root that gets its first presets gains a tab.

Today `PresetsBrowserTabbedComponent` is default-constructible. Its other constructor stores a nullable `PresetFileManager*`, an icon style and the tab flags, and exposes them through getters. Its own comment says it shows no tab, and `getPresetPages` hands out a mutable array that nothing fills. `CorvelLookAndFeelMethods` already expects a `RecentPresetsTableComponent&` to lay out, but this class has none to give. So the look's contract exists, but nothing here can satisfy it.

The browser cannot work without a manager, so I take it by reference and drop the default constructor. The members become const, because nothing changes them after construction. The component owns its recent page, search field, clear button and magnifier as members, which means the forward declarations have to become full includes. It listens to the manager privately, so the listener callbacks stay out of the public interface. The constructor adds pages only for flagged roots whose folder actually holds presets. It adds the recent tab after them and then registers as a listener, before updating its colours. Registering probably reports the current preset right away, so the pages must already exist by then. The destructor removes the listener and clears the tabs before the owned pages and the recent page are destroyed.

I keep one index per tab kind. The alternative of looking tabs up by name or rebuilding all of them on every list change would break in two ways: the showing tab would jump, and each page would lose its bank and selection. When a root gets its first presets, `addTabForNewPresets` appends its page and then has to move it in front of the recent tab. It must keep whichever tab was showing, which means shifting `recentIndex`. I never remove tabs when a root empties, because a tab vanishing under the user is worse than an empty page.

`addPresetsPage` returns -1 when the root already has a page, so repeated list-changed notifications stay harmless. A root path that is empty or not a directory still gets a page, just one without a tree root. A new page takes the current search text, so a filter stays consistent across pages added later. A load switches to the preset's tab and reveals it, unless the recent tab is showing, in which case that tab stays. A save, rename or delete rescans only the pages whose root holds the file; for a rename I use the old file. Tab colours come from the look and fall back to light grey when the look has none. Folder-changed notifications go through `rootFolderChanged`.

Other code has to move with this. `PresetsBrowserComponent` needs the icon style, a search-text setter and a way to reveal a preset. Whoever builds the browser, probably the plugin window holder, must pass a manager reference instead of a pointer. The look's layout method needs the real search field, clear button and recent page, and I still need to check how its implementation places them.

Tests should pin down these behaviours:
- The tab order is factory, designers, user, then recent, with empty roots skipped.
- A root that later gains presets gets its tab just before recent, while the showing tab is unchanged.
- A duplicate `addPresetsPage` returns -1.
- A load switches tabs except when recent is showing.
- Typing in the search field filters every page, including pages added afterwards, and the clear button empties it.

A gallery sheet that opens the browser after loading a user preset and takes shots during a search would show all of this visually.